When the engine throws while the CLI runs, the error message it prints shows table and field names in the file's raw text encoding. Users see garbled names in non-ASCII databases. The names should appear in the same readable form the CLI uses everywhere else.

Guarded runs the command body and catches std::exception, printing "kestrel-cli: " followed by e.what() and returning kExitFailure. The engine's exceptions probably go through that same handler. Their messages embed names exactly as the file stores them, so the raw bytes reach the terminal without conversion. The rest of the output already passes file text through FromFileText, so only error messages are inconsistent.

I'll add handlers for engine::EABSException and engine::EDatabaseError ahead of the generic one. Each converts e.what() with FromFileText and keeps the same prefix and exit code. That means including the abs_exception header. I'm leaving the std::exception branch alone, since other errors (standard library, os_file) probably carry native text, and converting them could garble them. I still need to check whether EDatabaseError derives from EABSException, or whether either one fails to derive from std::exception. The order matters if one is a base of the other. A test should throw an engine exception with a non-ASCII name and check that stderr shows the converted text and that the exit code is kExitFailure.